The photo intake always presents the image picker modally on the screen's controller and dismisses it the same way. Some screens need to show the picker differently, such as the tablet's photo library in a popover, and dismiss it to match. They have no way to do that today.

Right now PhotoIntake::present builds an ImagePickerController and calls presentViewController on m_screen.controller. didCancel and didFinishPickingMedia both call dismissViewController on that same controller. After a finished pick, pickDismissed runs in the dismissal's completion. A screen that wants the library in a popover on the tablet cannot step in. I'll add two optional hooks to the Screen struct: one that presents the picker, and one that dismisses it and runs a `done` callback once the picker is gone. When either hook is unset, the current modal behaviour stays. I'll also add a private dismissPicker helper so that cancel and finish go through one path.

Screen is aggregate-initialised, and TemplateViewController's initialiser lists the new members explicitly; it passes empty ones. The header needs a forward declaration of ImagePickerController. The one edge case is a custom dismiss hook that never calls `done`; then pickDismissed would never run. A test should check two things. First, that the hooks are used when set, with pickDismissed running only after `done`. Second, that the modal fallback is unchanged when they are empty.